When a long folder listing is still filling and the user has already selected many files, the end of the fill cuts that selection into hundreds of pieces and restores it all at once. The list stalls, and during the restore a click, a sort or a folder change can act on only part of the selection. Renaming a file before the fill ends can also leave later rows out of order. The pane should stay responsive and always act on the full selection, keeping the current row. After a rename, rows should land exactly where adding them in order would put them.

When rows arrive "at the end" during a fill, the model keeps them gathered. Their sorted order is held apart in m_gatheredSorted, and placeGathered later merges them into place through placeTail. The carried selection then has to follow its files. A selection that was one contiguous block before the merge becomes many short runs once other rows are slotted between its files. With 1,000 selected files among 2,000, that is hundreds of ranges, and the selection model probably handles them all in one call today. That call is where the pane stalls.

I want to restore those runs in batches on a zero-interval single-shot timer, so the event loop keeps turning. The snag is the window while batches are still pending. Anything that reads or changes the selection must see it whole. A select, a Shift+click or a sort would otherwise work on a partial set. An InPlace add would move rows under the pending runs. So I'll swap the view's selection model for a subclass, probably FileListSelection, that finishes the carry before it reads or changes anything. add() with Arrival::InPlace finishes it before placing. clear() drops it, since its rows are gone. Finishing once, on demand, is simpler than teaching each caller about partial state, and the timer makes the finish happen anyway if nothing asks first. Batches are bounded by a time budget. A setter lets tests set that budget to zero, so every turn does a single batch, and the 1,000-file case needs many turns.

There are several edge cases. A Shift+click uses SelectCurrent, which replaces the part of the selection added last, so the restored runs must end up in the committed selection and not in the "current" part. Otherwise the next Shift+click would quietly drop them. The current index must still point at the same file after the restore. The "selection is whole" notification must fire exactly once when the batches end, and never when a clear throws the carry away. The icons view draws from the selection alone, so the pane has to repaint its viewport on that notification.

The rename bug is separate but sits in the same code. To make the final placing a pure merge, I now cache each gathered row's place among the head rows as it arrives. That cache is only right while the head rows keep their names. If a head row is renamed before placing, the cached places are stale: with b, d, f and d renamed to a, the later c and e must go where an in-place add after the rename would put them. So a rename has to mark the cache unknown, and placeGathered recomputes the places from the names as they are at the end.

In the model's tests, the existing cases that read the selection right after placeGathered now need to call finishCarry first. The new case runs four variants over the same setup. Before any batch runs, the pending runs cover exactly the chosen files, and there are more of them than one batch. Then the steps run out on their own, an extra row is selected, a sort is applied, or the list is cleared. In each variant but the clear one the held files, the current row and a single notification are checked, and after the steps or a sort a Shift+click must keep everything that was restored. The clear variant expects no pending carry, no selection and no notification.

A second test builds the rename case two ways, in place and gathered, and expects the same order, "bacef". The model checker must report no failures throughout. In the pane's tests, a mouse-driven selection made during the fill should survive to the end and be painted as selected.